When the talvofont tool gets an unknown option, such as "-x", "--help", "/s" or "-v " with stray spaces, it prints nothing on either stream and exits 0. A user has no clue what went wrong. It should explain the problem on standard error, while keeping standard output empty and the exit code at 0.

Today the tool silently ignores each unknown option in the test's list when it comes first. Standard output stays empty, standard error stays empty and the exit code is 0. The option test pins all three. The tool should tell the user what happened without changing what scripts see on standard output or in the exit status. So only standard error gets something new: one line of the form talvofont: unknown option "<option>"; -h lists the commands. It quotes the option exactly as given, so " -v" and "-v " show their spaces, and it points to -h. Other commands in the tool are gaining similar one-line diagnostics for silent failures, so this keeps one style across the tool.

The test keeps checking every odd spelling in its list. It now expects the exact diagnostic text on standard error, and it still requires empty standard output and exit code 0. I rename the test so the name says a diagnostic is expected.